The two-thread tiny-ring drawing test can finish without the reader thread ever settling the drawing mid-run when the machine is loaded. The writer simply out-runs it, so the test quietly stops checking concurrent settling. It should guarantee that the second thread really gets in at intervals, however busy the machine is.

Right now the writer loop takes the mutex for every job, issues a clear or a line, and calls settle itself every 1500 jobs. The reader loops until `finished`, and each pass takes the lock, calls settle, records a snapshot while `seen` holds fewer than 40, then sleeps 300 microseconds. Nothing forces the reader to run. On a busy or single-core machine the writer can reacquire the mutex again and again and get through all the jobs before the reader's first pass, so the interleaving the test exists for may never happen.

I'll have the reader bump an atomic `looks` counter after each pass. Every 1000 jobs the writer, outside the lock, spins with yield until `looks` changes. To do that, the writer's work has to move into its own scope so the mutex is released before waiting, or the reader could never enter. Sleeping or yielding for a fixed time instead would still depend on the scheduler, which is why a handshake beats a delay. The wait cannot hang, because `finished` is set only after the loop ends and the reader keeps looping until then. Only at most 40 snapshots are kept, so the extra passes change nothing there. The ordering checks on `seen` should still pass as they are.